The terminal tests for the console demo are hard to read and review. Several statements are packed onto one line with the comma operator. Declarations introduce two variables at once. Lines run far past the width the rest of the code keeps. The global that turns the test binary into the demo when VQX_CLI_DEMO is set hides an exit() inside a conditional expression, with nothing saying why it exists. I want these tests in the project's one-statement-per-line style, wrapped to the usual width, with the demo switch made plain. Behaviour must not change at all.

Today RunDemo chains unrelated work with commas. It fills Params.mpCliParams and Params.mpfQuit in one expression, adds both pages in one expression, removes them in another, and calls GlobalSetParam and GlobalUninit together. It also declares One and Two in a single statement. Each of these is legal and does the same thing in the same order as the separate statements would. But a reader has to stop and check that the comma is the operator and not a typo. The results of AddPage and RemovePage are ignored either way, so splitting them costs nothing.

The worst case is kDemo. It is an int initialised from a ternary whose true branch is (exit(RunDemo()), 0). The only purpose of that global is to run the demo during static initialisation and never return. The int value is meaningless, and nothing says that the binary doubles as the demo program. I will turn it into an immediately invoked lambda that calls exit(RunDemo()) when VQX_CLI_DEMO is set and otherwise returns false. Above it goes a short comment saying it runs before main and why. I also considered moving the check into a custom main, but the test binary probably uses the stock gtest main, and changing that is a larger edit than this readability work calls for. The lambda keeps the same place in the file, so initialisation order is unchanged. It is still defined before kExe, so in the demo process kExe is never built, exactly as now. Changing its type from int to bool needs a quick search to confirm nothing reads kDemo. I expect nothing does.

The rest is wrapping. The sleep loop goes onto two lines, still without braces. The strRun concatenation breaks after kExe. The kSteps table puts one step per line and keeps the "keys sent, then text the screen must show" comment inside the initializer. The EXPECT_TRUE failure message gets its streamed parts continued on following lines. The CpuMs lambda becomes a normal multi-line body. I must keep every key sequence and expected screen string byte for byte. The table is most of the content of the tmux test, and a slipped space in "BSpace BSpace ..." or in "Invalid value, try again: > Port : 70000" would change what is sent to tmux or what is looked for on screen.

The same style is going into the sibling test files. The life-cycle doubles move from a positional brace list to named pfn fields. The console test splits its pointer declarations. The pipe test splits its constants and breaks its long test in two. So this file should match those conventions rather than invent its own.

Edge cases are few because semantics must not move. Construction order of One then Two stays the same. RemovePage still runs for both pages before GlobalSetParam(&Empty) and GlobalUninit. The return expression, fQuit != 0 || pszMs != nullptr ? 0 : 2, stays untouched. The default of 60000 ms when VQX_CLI_DEMO_MS is unset also stays as it is.

No new test is needed. The existing ones are the check. TwoPageDemoInARealTerminal has to walk every step and find the rc file. NoTerminalNoEscapesAndIdleAtEndOfInput has to still see no escape byte and rc=0, and stay under its 750 ms CPU bound for the 1500 ms run, in both the service-mode and plain variants. If both still pass, the demo switch still fires before main and the reformatting changed nothing observable.